When a pack is built, a puzzle can pass every check even though one of its rows or columns has more clue numbers than the on-screen clue strip can show. That line then does not fit on the board. The pack build should reject such a picture and report where it is, just as it already reports a bad size or clues that allow another picture.

writePack already checks each picture. It requires sides of 5, 10 or 15 cells, and it calls nonogram::check to make sure the solution is unique. Nothing checks how many numbers a single line's clue contains. The clue strips are 170 pixels deep with 24 pixels from one number to the next, so no more than seven numbers fit. A 15-cell line with alternating cells would need eight. I will add a constant for that limit next to the other layout constants, with the pixel arithmetic in a comment. Then I will compute nonogram::cluesOf on the picture and throw if any row or column clue is larger than the limit.

I put this check after the size check, so cluesOf only ever runs on valid dimensions, and before the uniqueness check, which is the more expensive one. The error message uses the same where prefix as the other errors. A test should show that seven numbers pass and eight fail, and that a column is caught as well as a row. The new --check mode does not enforce this limit, so a picture can be reported as ok there and still be rejected here.